The scanner calls the record batcher's flush-if-due step after every folder, and each call contends for the batcher's locks even when nothing is ready to send. With many workers this adds needless contention. The call should cost almost nothing while no batch is full and the partial one is not due, yet still send full batches promptly.

Today flushIfDue always try-locks sinkMutex_ and, if it gets it, goes on to check for work under the batcher's own lock, even when nothing is due. Called once per folder from every worker, that is a shared cache line and a lock per folder for nothing. Making the interval longer would not help, because the cost is the check itself. So I keep two hints readable without any lock: a flag that add sets when it moves a full batch into full_, and the steady-clock time in nanoseconds at which the partial batch becomes due. The constructor seeds that time from lastSend_ plus interval_. takeBatches clears the flag and moves the due time forward whenever it sends. Relaxed loads are enough, since a stale hint only delays the send to the next call, and the real decision is still made under the locks.

The test should use a one-hour interval so that the partial batch is never due. It then checks four things: a partial batch alone is not sent, a full batch goes on the next call, a repeated call sends nothing, and the flag works again for a second full batch after a send. flushAll must still deliver the remainder.